Retrying downloads gives up on an HTTP 429 "Too Many Requests" response, although waiting and trying again would probably succeed. Callers also cannot learn the most connections a retried download opened at once, because a new try loses what the earlier ones used. Both should be fixed.

Right now worthRetrying retries on timeouts, slow transfers and incomplete bodies. For DownloadError::HttpStatus it retries only when the status is at least 500. A 429 means the server wants us to slow down and try later, so treating it as final is wrong. I am adding 429 next to the 5xx check instead of lowering the bound, so other 4xx codes still fail at once. The retry limit in onFinished stays as it is, so a server that keeps answering 429 still uses up the retries.

RetryingDownload also needs to report the most connections any of its tries had open. download_ only knows the current try. So at the start of onFinished, before deciding whether to retry, I fold download_->mostConnections() into mostConnections_ with qMax. The header getter also takes the live download into account, which covers a try that is still running. Tests should check that 429 retries, that 404 does not, and that the maximum survives a later try that opens fewer connections.